When the playout test for a single gap on a calm path fails, the failure message only says how long the gap was. There is no way to see how the delay moved around the gap or how much audio was discarded. We want failures to be diagnosable from the test output alone.

Today the test AfterAGapOnACalmPathTheDelayReturnsToWhereItWas runs one stall per stallMs. Its SCOPED_TRACE names only that gap length. Then it checks that the mean delay over seconds 35–58 is within 5 ms of seconds 5–29. When the check fails, I can't tell whether the delay never recovered, overshot, or recovered by cutting audio. The result already carries per-second data in r.seconds. It also carries counters, r.cuts, r.speechCuts, r.lostSamples and r.lostSpeechSamples, and the simulation tool's summary is also starting to print them.

My plan is to build a trace string before the assertions. It covers seconds 25 through 39, each with its integer mean in ms, so the window around the gap is visible. I add cuts, speech cuts, discarded samples and discarded speech samples to the trace. Indexing up to 39 is safe because the ASSERT_GE already requires at least 58 seconds. A SCOPED_TRACE prints nothing on success, unlike printing unconditionally. The assertions themselves stay unchanged.